Running the program with --console --demo overwrites the line the user chose for their real modem. The TapiDevice entry in the settings file beside the program ends up pointing at the demo modem. A user who tries the demo and then goes back to normal use finds their modem forgotten. The demo should remember its line somewhere of its own and leave the user's choice alone.

Today the console demo test starts the program from a temp copy with no remembered line. It then expects the settings file beside the program to read "[Settings]\nTapiDevice=Ringlet Demo Modem\n". The test therefore codifies the complaint: the demo writes its line into the user's own settings file. The fix is for the demo to record its line in a settings file inside its own temporary folder. After the demo, the settings file name in use before it should be restored. The window-level tests in the other suite describe this through TDemoModem's SettingsPath and SettingsFileName, and the console path probably goes through the same demo setup. I still need to confirm that.

For this test I seed the user's settings file with TapiDevice=Kitchen modem before launching, using Platform::WriteProfileString, which means including platform/IniFile.h. After a call line parses, Remembered() must still read exactly "[Settings]\nTapiDevice=Kitchen modem\n". That pins down two things: the demo does not overwrite an existing choice, and it adds nothing else to the user's file. I rename the test to say so and attach a message stating that the demo line belongs in the demo's own folder. A pre-existing entry is the meaningful case. With an empty file, a missing write and a misdirected write could not be told apart as easily.